Opening a huge or odd template file today reads the whole file and can keep the window busy for minutes and use gigabytes. Very deeply nested child bands are also accepted. Oversized files should be refused with a clear German message. Nesting depth should be capped. The designer should never save a file it cannot open again.

Right now Document::load calls readAll on the file and hands everything to fromXml. Nothing bounds the size, and a device that never ends is never cut off either. The reader also accepts child bands nested to any depth. I want one shared size limit declared in the header so that the loader, the designer and the tests all agree on it. Real templates are a few KB; a full-page base64 photo plus logos stays well under 8 MB, while 50 MB took minutes. So I read at most the limit plus one byte and refuse anything longer with tooLargeMessage. A separate error check handles read failures.

The same limits have to bind the designer. DesignerModel::save should refuse a document whose XML exceeds the limit, because large pictures could make it unreopenable. insertBand should refuse a child deeper than the nesting cap, and the depth check in the reader presumably needs the same value; that still needs a look. Tests should pin down a few things. Children nest exactly up to the cap, one more is refused, and the file round-trips. An oversized picture is not saved, no file is created, and the model stays modified.